The meter panel gives no way to save what it is showing as an image file. We want to write the current panel picture to a PNG. The file must be complete or not written at all. The caller should learn when the write failed or when graphics are not set up.

Today MeterPanel keeps its composed picture in panelBuf_, and PanelBuf() exposes it read-only. Anyone who wants a snapshot has to save the QImage themselves. A plain QImage::save to a path can leave a truncated file behind if the write fails partway. It also says nothing about whether the panel is set up. After CloseGraphics clears setUp_, the buffer is probably stale, so a snapshot should refuse then. I'll add a const SaveSnapshot(file) that returns false when !setUp_. Otherwise it writes through QSaveFile, and on an open or encode failure it calls cancelWriting. It then returns commit(), so the target only appears once it is whole. This is better than writing to the path directly.

The test should set up a rack and draw something with Display8VU. It should then check that the saved PNG, converted to RGB32, equals PanelBuf(). A path inside a missing directory must fail. After CloseGraphics, saving must also fail. The header needs the declaration and the source needs the QSaveFile include.